Test fixture elements still build their list properties by passing the owner, a caption and a stored name to a constructor positionally. It is easy to swap caption and name, and the fixtures no longer match how production elements declare properties. They should use the named-field style instead.

Right now these test element classes create their country and fuel-type properties with AddProperty(new TvykCountry(this, caption, name)). The caption comes first and the stored name second, and both are QStrings, so nothing stops the two being swapped by mistake. The production elements and the other fixtures are moving to the typed helpers, AddList, AddFloat and the rest, which take designated-initializer structs with .name and .caption. These tests should follow the same style so they exercise the same path the real code uses.

I will switch each property to AddList<TvykCountry> or AddList<TvykFuelTypeProduced>, keep "CountryOrigin" and "FuelTypeProduced" as the names and "Country" and "Fuel type" as the captions, and keep assigning the returned typed pointer to the same members. AddList probably returns the concrete list type, and the members rely on that. I also need to check that it still parents the property to this and registers it as AddProperty did. The tests' existing checks on CountryGuid and FuelTypeProducedProperty should keep passing unchanged.